Nothing in the desktop tool keeps a record of what was done to a device. When a firmware update or a configuration program run changes a unit, nobody can later tell when it happened, which serial number and software version the device had before and after, which file was used, or whether the step failed. We need a persistent history of these changes and a way to view it from the main window, filterable by serial number. That lets people trace a device's firmware and configuration past and check what was put on which unit.

Today UploadClicked returns early when there is no upload dialog or the boot link is not ready for an update. Otherwise it runs the dialog and then does nothing more. Programming from the configuration form runs RunProgramming and ignores the result. So neither path leaves any trace. I want one recording routine that both paths share. It takes the action, interface, place, serial and version before and after, the file, the outcome, and a failure reason, and it appends that as an audit entry. A dialog in the main window shows the history, opened from a new DeviceHistoryClicked handler.

For the upload, I read SerialNumberText and SoftwareVersionText before exec and again after it. The comment in the code says closing the dialog identifies the device again, so the "after" values should be current. Only dialogs that really started a transfer should be logged. Comparing the dialog's TransfersStarted count before and after tells me that, so opening and cancelling records nothing. Success comes from m_upload->Updated(). The reason is LastProblem, or a generic "Firmware update failed" text when that is empty. The place is HostAddress for a network interface and "COM" plus the port number otherwise. The file is BootFile.

The configuration form reaches the main window only through its host interface. That interface has to expose the software version and the device's place, so I add DeviceSoftwareVersion and DevicePlace to the host implementation here, using the same place logic as the upload path. On that side, only a Programmed or NoResponse outcome is recorded, because those runs sent something. The sink keeps its last message to use as the reason.

Tests should check three things. A cancelled upload dialog writes no entry. A failed transfer records ok=false with a reason. Serial and version before and after are captured and trimmed.